When cutting a copy into frames, `cutFrames` walks the copy's frames and reads the characters at their separator places twice. The first walk covers every frame to find the line separator. The second covers every frame except the last to find the separator actually written. The two walks repeat the same length checks and collection loop, so they can drift apart if one is edited without the other. The copy should be read once, and both judgements should be made from that one reading. The separator that is stored and the written separator must come out exactly as they do today.

Today `lineSeparator` takes the copy, the frame ends, which kind of character is allowed, and a frame bound `before`. For each frame under that bound it checks two things: the frame was found (`copy.begin` not negative), and its body has the expected length (`ends[fs] - body == l.length - kTagLength`). If both hold, it gathers that frame's separator characters through `forSeparators`. It then returns the first gathered character that appears at least three times and in at least two thirds of the places, skipping hex digits unless `Separators::Any` is asked for. `cutFrames` calls it twice. The first call uses the defaults, meaning no hex digits and all `kFrames` frames. The second uses `Any` and `kFrames - 1`. The second walk is a strict prefix of the first, so I am re-reading the same places.

I plan to split gathering from judging. A single pass will collect every separator character into a fixed buffer the same size as before, `2 * kFrameTags.size()`. During that pass it will also record how many characters had been gathered before the last frame. Judging then works on a span of characters, so it only needs the characters and the allowed kind. I prefer this to keeping `before` and caching inside `lineSeparator`. Prefix counting also makes it obvious that the written-separator vote is a subset of the line-separator vote, and that is what it already was.

The one subtle edge is where the prefix count is taken. It has to be recorded at the top of the last frame's iteration, before the `continue` that skips a missing or wrongly sized frame. Otherwise a skipped last frame would leave the count at zero instead of at the total from the earlier frames. Taken there, it always equals what the old loop with `before = kFrames - 1` collected. The vote arithmetic stays the same: `same >= 3 && 3 * same >= 2 * size`, and the hex test runs only under `NoHexDigit`. An empty span still returns 0. Since the span starts at the buffer's beginning, the first qualifying character returned is the same one as before. I will include `<span>` and `<algorithm>` explicitly, because judging takes a `std::span` and the counting uses `std::count`.

Nothing else in this file needs to change. `copy.separator` still gets the no-hex result, and the rest of `cutFrames` still uses `lineSep` and `written` as it does now. The same kind of cleanup is going on in the archive writer, where the repeated record lookup is being pulled into one helper. That is separate from this file.

A test should check that both outputs are unchanged in several cases. One is a copy where only the last frame uses a different separator, so `written` differs from `lineSep`. Another has a missing or short last frame, which checks the prefix boundary. Another uses a hex-digit separator, which only the `Any` judgement may return. The last is a copy with fewer than three agreeing places, where both results must be 0.